ovrun can run the launcher once and wait for it, and nothing more. It cannot replay a set of recorded test runs, which would need to run many launchers, several at once where the platform allows it, each with settings of its own, and to stop them all cleanly on Ctrl+C without ovrun itself dying. Separately, on Linux a WINDIR that names no existing directory goes unnoticed: the launcher creates that folder and runs the test with no settings. Such a WINDIR should be reported as a problem, just as an empty WINDIR already is.

Today the host interface offers path checks, `RunLauncher` (a single launcher with an optional time limit) and `WindowsDirectoryPath`, which exists only to tell messages where a bare settings file name ends up. `WindowsDirectoryProblem` only catches an empty WINDIR on Linux. Replays need much more than that: scratch folders, copies of the launcher, a list of the files a run left behind, parallel work, and a way to stop every child on an interrupt. All of that is platform work, so it belongs behind this header with a Linux and a Windows side.

I am adding `RunProgram` next to `RunLauncher` rather than widening `RunLauncher`. The replay path must be callable from several threads at once. It also needs stdin from the null device, output sent to a file, an environment set and unset on top of ovrun's, its own working directory, and a way to be ended by an interrupt. The existing single-run path should keep its behaviour.

Only Linux can give each run a private Windows directory, through $WINDIR. On Windows the settings files belong to the system, so `kPrivateWindowsDirectory` states this, and `RunSideBySide` runs the work items one after the other there. An interrupted program is reported as ended by a signal on Linux, or with status 3 on Windows, so callers can tell what happened.

`WindowsDirectoryPath` goes away in favour of `CanAppendTo`. Checking ahead of time that a settings or output file can be written is more useful than naming the folder. That check must leave nothing behind: it opens an existing file for append, or else creates the file exclusively and deletes it again. The Linux message for an empty WINDIR still has to name the folder the layer would fall back to, so it can get that folder from the platform layer directly. I will also check whether any other caller of `WindowsDirectoryPath` needs adjusting. The new WINDIR case, naming no directory, needs its own message explaining that the launcher would create the folder.

The header needs `<cstddef>`, `<functional>`, `<utility>` and `<vector>` for the new signatures. Tests should cover `CanAppendTo` on an existing file, a missing one and an unwritable location, and confirm that no file is left over afterwards. They should cover `WindowsDirectoryProblem` with WINDIR empty, unset, and naming a missing path. Finally, they should check that `RunSideBySide` calls each index exactly once and that `RunProgram` honours its time limit.